The image comparison accepts a fuller-coverage ink only when the mix is with the background. An outline over a shape's fill, such as green over blue covering 60% on screen and 90% on paper, is flagged as a mismatch. A fuller cover of one ink over another should pass, and a different ink, such as red, should still fail.

When a new colour is added, a segment is pushed from each earlier colour toward it. The segment's tmax is insideCube(colors[i], dir, stretch) only when i is 0, which is the background. Every ink-to-ink segment gets a tmax of 1.0. So a mix may run past the other picture's ink, out to a stronger coverage, only when that mix is with the background. A thin outline over a fill never shows its pure colour on one picture, yet it covers a whole pixel on the other. The paper's 90% green-over-blue then lies beyond the end of the screen segment and counts as a difference.

The fix is to drop the i == 0 special case and give every segment the insideCube length. That lets any pair stretch by `stretch` while still clipping to the RGB cube. The Segment comment and the header comment about `coverageStretch` need to say "the colour under it" instead of "the background".

A test should cover a green-on-blue edge, with olive as the block's most frequent colour so blue is not the background. The 60% versus 90% pair must fall within the Ellipse exportVsPaper limit, and a 90% red-on-blue edge must still exceed it.